The report tool keeps its own enum for the --encoding choice, alongside the codec library's set of charsets. So the same idea, "UTF-8 or GBK", is spelled two ways across options parsing, the text sink, the guess writer and the tests. The tool should use the codec's charset type for its encoding, with no change to what users see.

Right now Options::encoding is a quillet::Encoding with kUtf8 and kGbk. Every branch that picks between raw GBK bytes and a UTF-8 conversion compares against Encoding::kGbk. In this file that is Write, which turns UTF-8 into GBK before fwrite, and WriteGuess, which decodes the input bytes as GBK or validates them as UTF-8. The codec already has codec::Charset with kUtf8 and kGbk, and the guess code's own Charset is being tied to those same values. A separate report-only enum just duplicates it. I could alias Encoding to codec::Charset, but that keeps two names for one thing, so I am dropping the enum and including codec/charset.h in the options header.

The catch is that codec::Charset has more members, such as Big5. The options field should carry a comment saying only kUtf8 and kGbk appear there, and EncodingNamed still returns only those two. Here the change is a type swap: Write's parameter and the two comparisons. TextReportSink, PlainList, Report, the key conversion and the options test need the same rename. The existing option-parsing cases should still pass with the new type, and output bytes should stay the same.